With the lesson list framed by the keyboard, Home and End do nothing. They should take the list to its first and last lessons, and the lessons they bring into view should actually be built and shown.

Tabbing from the list, scrolled to its end, to the first lesson's button scrolls back only far enough to show the button. The row's title line stays hidden; the whole row should come into view.

Opening a lesson with Return should leave the keys on the player's play/pause button, so Space pauses the lesson instead of acting on some other control.

The lessons sit in `scrollArea`, and rows are built lazily. `makeRowsInSight` runs whenever the vertical scroll bar's value changes or the viewport is resized. When the focus frame is on the scroll area, the arrows and Page Up/Down scroll it the way any scroll area does, but nothing handles Home or End. Tab and Shift+Tab inside the list go through `moveFocusInList`. When a lesson's button takes the focus, the scroll area scrolls just enough to show that button. The title line sits above the button in the same row, so after tabbing back from the bottom of a long list the user sees a button with no title.

For Home and End I will install an event filter on the scroll area itself, next to the existing viewport filter. A key press of Home or End with no modifiers moves the vertical scroll bar to its minimum or maximum and is consumed. I mask out the keypad modifier so the keypad's Home and End also work. Any other modifier lets the key pass through untouched. Setting the bar's value fires `valueChanged`, so `makeRowsInSight` builds the newly visible rows with no extra work. I prefer this to subclassing the scroll area because it comes from the form, and the filter costs one `installEventFilter` call plus a matching removal in the destructor.

To show the whole row, I connect to `QApplication::focusChanged` rather than patching only `moveFocusInList`. Focus can reach a row's control by other paths, and this one hook covers all of them. The handler walks up from the new focus widget to the enclosing `VideoTableWidgetCell` within the current page's sheet. It then defers a call to `ensureWidgetVisible(row, 0, 0)` with a zero-delay single shot. The deferral matters because the scroll area's own scroll to the control would otherwise run after mine and undo it. The row is held in a `QPointer`, and the deferred call checks that the row is still visible and still contains the focus widget, since the row may be gone or the focus may have moved on by then.

The player side probably needs a look in the player's code. Something else probably takes the keys when the window opens, possibly a title-bar button, since a Space there could minimise the window. The wanted behaviour is that Return on the row opens the player with focus on `pushButton_playOrPause`, framed. The first Space pauses the lesson, and Esc closes the player.

Edge cases for the list: rows must exist for whatever is on screen after a jump, not just the scroll position. Page Down twice then Page Up twice must land back on the first lesson. A single Page Down must reach a screen that is neither the first nor the last. Throughout all of this the focus has to stay on the scroll area.

The tests will seed the category to 40 lessons so the list can scroll. A data-driven test will press key sequences and wait until the first row in sight matches the expected lesson, that every visible row is built with the right title, and that focus is still on the area. A second test will scroll to the end, press Tab, and wait until the first lesson's full row rectangle lies inside the viewport. A third test covers the player. It checks that focus is on play/pause and framed after Return. After Space it checks that the engine is paused, the control bar's play state is 3, and the window is visible and not minimised. After Esc it checks that the player is gone, the row is no longer playing, and the button reads "播放".